In the workout grid, the exercise cell can be filled only by typing: the editor completes what is typed, but there is no way to browse and choose an exercise from the list. Users who don't remember a name are stuck. A button at the right end of the exercise cell's editor should open the exercise picker. The chosen exercise (a one-sided one on the left side) should go into that row, and the cell should open for editing again.

Also, grid columns can't be rearranged by dragging their headers. Dragging a column should move it in the workout's column layout. An open cell editor also needs a reliable way to be stored and closed before the workout is saved, copied or left.

Today TDrillNameEdit is a plain QLineEdit that completes on textEdited, and nothing in it leads to a list of exercises. I'll give it a child QToolButton showing "..." that sits at the right end. The button gets NoFocus so clicking it doesn't take focus from the editor, and it gets an arrow cursor. A resizeEvent override keeps it square at the editor's height and sets a right text margin so typed text stops short of it. The click goes through a std::function OnPick rather than a signal, so the delegate can bind the row in a lambda. The picker closes the editor that owns the button. Running it straight from the click would destroy the button inside its own handler, so the delegate defers TWorkoutGrid::PickDrill(row) with a zero-delay single-shot timer.

PickDrill first calls a new FinishEdit, which commits and closes any open editor. It then runs SelectDrill. If an exercise comes back, it applies SetRowDrill with lLeft for unilateral drills and lBiLateral otherwise, then marks the row changed if SetRowDrill succeeds. A cancel (-1) or a drill that can't be found changes nothing. I'll also make header sections movable and route sectionMoved to a new ColumnMoved so the column map follows the drag. Tests should click the button, pick a one-sided exercise, and check that the row's drill and limb are set. They should also drag a column and check the column map order.